The source files do not follow one consistent layout. Trailing namespace comments use a single space before the slashes. Tiny one-expression functions sprawl over four lines. Wrapped strings and macro continuations are aligned by hand, each in its own way. Running the project's formatter over the tree therefore rewrites a lot of lines, which makes real diffs noisy and review harder. I want the code brought to exactly what the formatter produces, with no change in behaviour, so that later changes show only their real content.

In this file, the Latin-1 look-alike table is written as a concatenation of six 16-character string literals, each on its own indented line. The helpers IsControl and IsCombiningAccent, like StoredName further down, are one-line returns wrapped in a full brace block. The anonymous and orbulon namespaces close with a comment preceded by a single space. The sibling files have the same habits: the FirstLine and HasLineBreak helpers, the closing namespace comments, the backslash-aligned FUZZ_CHECK macro, and a test line that joins two literals on one line. None of this is wrong. It just differs from what the formatter emits, so every formatter run touches these lines.

I am changing layout only, by applying the formatter's output as it is rather than hand-tuning each spot. The formatter puts short function bodies on one line, uses two spaces before trailing comments, and breaks at a wider column, about 120 judging by where the macro backslashes land. It keeps the look-alike table as six literals but starts the first one on the declaration line and aligns the rest under it. I could add formatter-disable markers to keep the hand-aligned table. But the formatted version is still readable row by row, and fewer exceptions is better.

The main edge case is the concatenated literals. The table's characters and order must stay exactly the same, and the static_assert that its size is 96 guards against losing a piece. The test that splits "Ren\xe9" from "e" has to stay two separate literals, so that the hex escape does not swallow the following 'e'. No behaviour changes, so the existing tests should pass unchanged. What should hold afterwards is that running the formatter over the tree produces no further edits.